The clock seam (now, sleep_for, wait_limit) that the USB front-panel code uses for polling, read timing and future time-outs lives inside the USB front-panel module. Other plugins that need the same testable waiting can't share it. It should become a common plugin-API facility, with behaviour unchanged.

In this worker file, read_pass takes a timestamp from ok_clock::now() before looping over the streams. After each read it takes another and warns with "Read took {}ms" when the gap exceeds slow_read. The clock currently comes from usb_frontpanel/ok_clock.hpp in namespace plio::ok_clock, and it is only a thin wrapper over system_clock plus sleep_for and wait_limit. Nothing about it is specific to the front panel. I want to relocate it to plugin_api/wait_clock.hpp as plio::wait_clock rather than keep a front-panel alias or copy it per plugin. That keeps one seam that tests can swap.

The move is a pure rename, so every user switches together. That means this worker's include and both now() calls, plus the device, stream and I/O files that use now, sleep_for and wait_limit. The implementation file moves with it. Build files probably need the new location too, and that still needs a look. Tests should confirm that timing behaviour is identical, including the slow-read warning threshold, the stop time-outs and the readiness polling.